When an image is pasted from the clipboard to start a project, the picture is written to a temporary file, and that file is deleted as soon as the project has been created. The project then points at media that no longer exists. The pasted picture should stay on disk for as long as that project is open, in a place only this user can reach. If the app dies mid-session, it should still be there for recovery. It should go away when the project closes.

Right now OnPasteImage builds a PrivateTempFile on the stack in the system temp dir, saves the bitmap there as PNG and passes that path to CreateProjectFromMedia. The object is destroyed when the block ends, so the file vanishes right after the project is built around it. Whatever later reads the media, such as playback or render, probably finds nothing. A crash also leaves recovery with a project whose media is already gone. The cause is that the file's lifetime is tied to a scope and not to the project.

I'll have the frame own the file through a std::unique_ptr<PrivateTempFile> member, pastedPicture, which needs a forward declaration in the header. I'll move it into that member only after the save and the project creation both succeed. On failure the object still dies locally and cleans up as before. The file goes in configDir, beside the temporary project, and falls back to the temp dir when configDir is empty. ProjectClosed resets the member so the file is deleted with the project. Pasting again replaces the old file through the move. Tests should check that the file exists while the project is open, is gone after close, and does not survive a failed creation.